The regular-file reader only reports success or failure, so callers cannot tell why a read failed. I want it to report which outcome happened. The media manifest code still needs to treat every outcome other than a full read as a failure.

Right now readRegularFile gives back a bool. mediaManifestOf throws "cannot read '<path>'" when it is false. MediaManifest::readIntact folds it into a chain of checks: the entry exists, the read succeeds, the size equals entry->size, the checksum matches, and mediaImageHeaderFits passes. The reader is changing to return a result that names the outcome. Used as a bool, that result would no longer mean success in either call site, and could even turn a failure into apparent success. So both callers have to compare against the single success value.

I compare for equality with the success outcome rather than excluding particular failure values. That way any outcome added later fails by default here. The manifest needs a complete read, and the size cap (kLargestMediaFile, or the entry's listed size) must still refuse oversized or never-ending files. Other callers of readRegularFile probably need the same review. Tests should check that mediaManifestOf still throws on an unreadable entry, and that readIntact returns false for a missing file and for one grown past its listed size.